Listing schools is slow when there are thousands of records. Each school goes out in many separate output calls, with its texts converted byte by byte. A listing should print each school in one go and still look exactly the same, numbers included.

Today printSchool makes eight print and printText calls per school. It formats each number through a "%d" format and converts every name byte to UTF-8 by encoding it on the spot, appending to a std::string. Across a long listing, that per-call and per-byte cost adds up. I will build each school's block in a stack buffer sized from textRoom and write it with a single printBytes. That means the numbers have to be written by hand, so I am adding putNumber next to putText. A table-driven UTF-8 encoder is a separate piece. Just batching the existing print calls would still leave the varargs formatting in place.

The risk is putNumber drifting from what "%d" prints, so the test should compare it directly against snprintf. It should cover zero, single digits with both signs, powers of ten, INT32_MAX, and INT32_MIN. INT32_MIN cannot simply be negated, and it is the value that fills the stated 11 bytes. Both buffers in the test are 16 bytes, which is enough for that.